When the self-script is exported after the project was saved under a relative name, the script calls the program with that relative /P: name. Cron starts the script in the home directory, and the program resolves a relative /P: against its own directory, so the unattended run misses the project. The script should find the project no matter where it is started.

Today SaveSelfBatch builds its argument list as the trimmed ProgramPath(), "/AUTO" and "/P:" followed by projectFile exactly as it is stored. If the user saved the project as a bare name such as "nacht.prj", the script carries that bare name. The program takes a relative /P: relative to its own directory, not the caller's, so a scheduled run looks in the wrong place. I want to resolve the name when the script is written. At that moment the current directory is the one the relative name was meant against. QFileInfo(projectFile).absoluteFilePath() does that and leaves an already absolute path as it is. I am not canonicalizing symlinks here. I also leave the missing-project guard untouched. It still shows the notice and returns false.

The header comment for SaveSelfBatch needs to say that the file goes in by its absolute path. A test should run the program in a temporary working directory with --save-project nacht.prj and --export-self-script nacht.sh. It should then check that the script contains '/P:' followed by the directory plus /nacht.prj. It compares against the canonical directory path, because temp directories may sit behind symlinks. To set the working directory, runProgram has to accept one.